During a running show, pressing F1 twice in a row should start the water effect again from the still, undisturbed picture, so that the moving water clears and the plain photo shows. A single F1 press should change nothing visible, and neither press should end the show, because F1 is a control key and not input that closes it. This behaviour is needed and has no test that pins it down, so a later change to key handling or to the animation engine could break it without anyone noticing.

The show fixture can already load a scene package, run frames and feed keys through FormKeyDown. The existing InputThatEndsTheShow test covers keys and mouse moves that close the show. Nothing checks what F1 does to the animation. The way the engine resets its water state on a double F1, and whether the key handler treats F1 as non-closing, still needs a look in the show and engine code. The piece I am writing now is a test that fixes the visible contract.

I build the scene in the test rather than relying on a fixture file. The photo is 32 by 24, and its colour changes from row to row and across columns, so any displacement of the water shows up as changed pixels. A flat image would hide the motion. The mask is cleared entirely to pure blue, which probably marks every pixel as water. The photo goes in as JPEG at quality 95, used for both picture and preview, and the package is written as lake.kyp in the fixture directory. Because JPEG is lossy, I compare against the bytes decoded with LoadJpegFromMemory and not against the source bitmap. I mask off the top byte so that alpha differences do not count. Stretch is turned off, so the engine output probably stays at picture size and lines up pixel for pixel with the plain image.

After ten frames the test asserts that an engine exists and that its output differs from the plain picture. Without that check, a reset test could pass trivially. After the first F1 the output must still differ. After the second F1 the output must match the plain picture at once, with no extra frames run, so the reset has to reach GetOutput immediately. Finally, CloseRequested must stay false. Adding this test needs the picture reader, animation engine, JPEG writer and scene writer headers in this file.